The generated unit for a WSDL sometimes fails to compile because the service interfaces use the XML names as they stand. A port, operation, parameter or SOAP header name can contain characters Pascal does not allow, start with a digit, or be a reserved word. A port can share its name with a generated class or with another port. Two parameters of one operation can differ only in letter case. When the WSDL declares no types, the interfaces appear without a "type" keyword. The generated unit should always compile, while the service still addresses ports by their real XML names.

Right now GenerateServiceInterfaces takes the port's "name" attribute as PN and uses it unchanged as the interface name, in the "Service as" cast and in defPrt. WriteOperations writes Attr(O, "name") as the method name. ParameterText writes each param's "name" as given, and the header accessors splice the raw header name into GetHeader_ and SetHeader_. Any of these names can be something no Pascal compiler accepts, such as a dotted name, a leading digit, a reserved word like "type", or a name another declaration already holds. On top of that, the interface section is written straight out. If the type declarations wrote nothing, no "type" keyword comes before the first "= interface(IInvokable)".

The cause is that this file never runs its names through identifier rules, while the type side does through MakeValidIdentifier and the new uniqueness work in FinalizeNames. I'll use the shared helpers declared in the header. ValidIdentifier turns a name into a compiling identifier. UniqueIdentifier appends 2, 3, … against a set, ignoring letter case, and records what it returns. FoldedName gives the case-insensitive key. I'd rather use these than add a rule local to this file, so that interface names, type names and field names all follow one set of conventions.

Several kinds of names need different handling. A port name becomes an identifier and must be unique against every class the unit declares. So before the service loop I seed a set with the folded __name of each top-level complexType that is not __hidden, which mirrors the set FinalizeNames filled. Each port name taken then goes into the same set, so two ports with the same name also come out distinct. Parameter names only need to be unique within one method, so ParameterText keeps its own set per call. Operation names and header names just go through ValidIdentifier. I won't claim anything stronger for those.

The runtime still has to talk to the real service, so anything written in quotes keeps the XML name. That covers the port comment, defPrt and the GUID, which I keep computing from the raw port name so existing units get the same GUID. Only the interface declaration and the cast in the factory body use the identifier PN. Since PN becomes a std::string, the std::string(PN) wrapper there can go. The header loop's binding is renamed to XmlName, and Name is derived from it inside the loop. For the missing keyword, the type writer probably sets FTypeSectionOpen when it emits "type". That part still needs a look on the type side to confirm it sets and resets the flag. Here I add "type" once before the first interface when the flag is false, then set it.

There are edge cases. An empty name passed to ValidIdentifier is worth checking, since the type side skips empty names before making them unique. A port whose name differs from a class only in case must still get a suffix, which the folded set handles. A parameter named like a reserved word gets its trailing underscore, and the FormPrefix before it stays as it is.

Tests should cover several things. A WSDL without types should produce exactly one "type" before the interface. A port named like a complexType, and two ports with the same name, should produce distinct interface names while defPrt and the GUID stay on the XML name. Operation and parameter names that are reserved words or contain dots should come out valid. Two parameters differing only in case should get a numeric suffix on the second. A header with an invalid name should yield compiling GetHeader_ and SetHeader_ lines.